The functions that hand out each module's single shared state object have names that hide what they return. `PlotColours()`, `Catalogue()`, `Shell()` and `SafeFiles()` read like actions or collections. `PlotColours()` sits among `LoadPlotColours`, `ResetPlotColours` and `GetPlotColourScheme`, so a reader can't tell at a glance that it returns the mutable state struct rather than doing something to the colours. I want these accessors renamed to one clear pattern that says "this is the module's state", with every caller updated. Behaviour must stay exactly as it is.

Today the plot colour module keeps its state in a function-local static `PlotColoursState` returned by `PlotColours()`. `CurrentScheme`, `LogScheme`, `LoadPlotColours`, `SetPlotColourScheme` and `ResetPlotColours` all reach it through that call. The colour lookups that take a cache position (`GlassPlotColour`, `StatusColour`, `MakerColour`, `ParamColour`) go through `Catalogue().glassCache.Record(...)`. The start-up code uses `Shell()` for the program folder and catalogue handle, and `SafeFiles()` for the file-write reporter. None of this is broken. The trouble is only reading it. A bare noun like `PlotColours()` next to verbs such as `LoadPlotColours` and `ResetPlotColours` looks like one more operation, not a handle to shared mutable state that tests and `Main` poke at directly.

I'll rename each accessor to the form "The…State": `ThePlotColoursState()`, `TheCatalogueState()`, `TheShellState()` and `TheSafeFileState()`. The name then tells the reader it returns the one state object of that module. The leading "The" also keeps it apart from the struct's own type name, such as `PlotColoursState`. I could add the new names and keep the old ones as thin aliases for a while. But then two spellings would exist for the same object, and the confusion would stay. The callers all live in this project, so a clean rename is simpler and the compiler will find every use I miss. `ResetPlotColours` keeps its name because it does describe an action. Other accessors such as `History()` and `PendingError()` still need a look before I decide whether they follow the same pattern. I'll leave them alone here.

The renames touch more than this file. The other modules that define these accessors, and their headers, must change. So must the start-up code in `Main`, `StartupFailed` and `InstallFileWriteReporter`, the plot colour tests (fixture setup, the `Glass()` helper, every direct assignment to `.current` and `.colourLog`), the glass map data test, and the benchmark setup that fills the glass cache and sets the scheme. The benchmark uses the `orv::` qualified form, so the new names must be declared in that namespace too.

A small layout effect comes with the longer names. The one-line `GlassPlotColour(int)` and `StatusColour(int)` overloads probably grow past the project's line width, so I'll wrap them onto a body block. `MakerColour(int)` and `ParamColour(int)` still fit and can stay on one line. The behaviour of each overload is unchanged: it fetches the record at the cache position and forwards it to the record overload.

No new test is needed, since nothing observable changes. The existing tests are the check. Once their calls are renamed, they should still show three things. Setting a scheme writes the record and reads back whole through `LoadPlotColours`. Status, maker and parameter colouring give the same colours as before, and a user glass takes maker colour 8. Resetting the state clears any installed `colourLog`. The project must also build with no remaining reference to the old names anywhere.